Searching a tree on a network share or a cold disk is slow. The walk lists one folder at a time, and each listing waits on the device while nothing else happens, even when the search already examines documents on several threads. When listings clearly stall, the walk should have the folders it is about to enter listed in parallel, so that the waits overlap. What the walk reports, and in which order, must not change. A search that runs one document after another must still start no extra threads, and fast local walks should not pay for any of this.

Today `Walk::Enter` calls `platform::ListDirectory` inline for the current path. It passes a name filter built from `types_.FormatOfName` and asks only for `FileDetails::TypeOnly`. `WalkEntries` then goes through the entries in order and descends into subfolders. Every listing is serial, so on a share the walk's time is roughly the sum of the round trips. The visitor-facing behaviour is what must be kept: which folders are reported listed or not listed, which files are reported, and in what order.

I don't want to change the walk's traversal or make the visitor thread-aware. So I keep the walk itself single-threaded and move only the listing call behind a helper, `ListFolder`. A separate component, `FoldersListedAhead`, takes a list function. When the walk lists a folder's entries, it calls `Ask` for each subfolder it will later enter. When it reaches that folder, it calls `Take`, which hands back that folder's own listing, whether a worker produced it or it has to be listed on the spot. Since the walk still consumes listings in its own order, reporting order stays the same. A full window of asked-for folders accepts no more, and the walk lists the rest itself, which keeps memory and thread use bounded.

Starting threads for every walk would waste effort on local disks, where listings take microseconds. So `ListCurrentFolder` times each plain listing with `steady_clock`. Once one takes at least `kListingWaited` (2 ms), and the caller chose `FolderListing::AheadOnceWaited`, it creates the helper, and from then on every listing goes through `Take`. The switch is one-way. I'm fine with that: a tree that has stalled once is probably on a slow device. The default stays `OneAtATime`, and the search passes `AheadOnceWaited` only when `examiners.jobs > 1`, so a one-job search still starts no threads.

Edge cases. In `ListAhead` I skip entries that aren't directories, that carry a `statusError`, or whose identity is already in `walked_`, because the walk won't enter those. It can still skip a folder it asked for: when `Enter` finds the identity already walked, for instance a second link to the same folder reached first from elsewhere, it calls `Drop` so the window doesn't fill with listings nobody will take. To build the child path I use a `Descent` on `path_` and `entry.name`. I need to check that it pushes and pops the name the same way `WalkEntries` does, so that `Ask` and `Take` see identical strings. The name filter and the `TypeOnly` detail level are the same on both paths, because both go through `ListFolder`.

Lifetime matters because the worker threads capture `this` and call `ListFolder`, which reads `types_`. I put `ahead_` last among the members, so it is destroyed first and its threads are joined before the state they read goes away. The stop request is still checked by the walk between entries. Listings already in flight finish and are thrown away when the helper is destroyed.

Tests for the helper should pin down several things: a taken listing is always that folder's own; folders asked for are listed on another thread and can be taken out of order; a folder never asked for is listed by the caller; nothing is listed ahead beyond the window; dropping frees room. For the walk, I'd check that both modes report the same sequence on the same tree. Whether the threshold trips can't easily be forced from a test, so that part probably stays untested.